When a peer's network cable is pulled, or the peer otherwise vanishes without closing its connection, the sync router goes on treating its devices as online. The publish subscription never sees a FIN, so the connection looks alive until TCP itself gives up, and the device stays marked online long after it has gone. A dead connection should be noticed within seconds. The devices behind it should then be marked offline until they announce themselves again.

Right now the router subscribes to each online device's publish endpoint with a SUB socket. Subscriptions follow the Device table: one is connected when its first device comes online and dropped when its last one goes. Nothing on the router side watches the connection itself. A peer that disappears silently leaves a half-open TCP connection, and the device's online flag only clears when it ages out. I also can't lean on ZeroMQ's reconnect, because the subscription is rebuilt only when the device comes online again. The fix is to set ZMQ heartbeats on the notices socket so that a silent peer's connection is torn down. I plan an interval of 3000 ms and a timeout of 9000 ms. I'll also attach a socket monitor that listens only for disconnected events, and poll that monitor as a fifth item.

When a disconnect arrives, I read the two frames, the event and then the endpoint. I ignore any endpoint that is no longer in subscriptions_, because those are connections the router closed itself. For each entry in online_ that publishes at that URI, I mark the device offline. If the monitor can't be set up, I log a warning and carry on without it. The monitor endpoint needs to be unique per router, since tests run several routers in one process. I'll also switch the monitor off before teardown. A separate, related step is for a pass that finds its peer unreachable to mark it offline directly. The test should close the publisher and check that the device's online column goes to 0 within a few seconds.